Today a kitchen board's order panel header says nothing about how long an order has been waiting, so cooks cannot tell at a glance which orders are getting late. Each panel header should show the running age of its order and change colour as the order crosses configured thresholds, which are set in Config.Ini under [BOARD] ORDER_AGE. The age should be counted from the server's clock, not the PC's. In the completed view the header should instead show how many minutes the order took. A threshold setting that cannot be read should bring a single warning, after which the board uses the default.

The controller has two timers now. m_refreshTimer drives tick(), and m_touchTimer holds the refresh while the user touches the board. A refresh reads orders and emits panelShown and panelEmptied, but no panel header carries any notion of time. Age has to keep moving every second even while a touch pauses the refresh, so it cannot ride on the refresh tick. I am adding a third timer, m_ageTimer (named "TimerAge", ageIntervalMs = 1000). It runs updateAges() and starts next to the refresh timer once the business date and options are in.

The clock is the subtle part. Order times are in server time, and the PC's clock may disagree with the server. I do not want to query the server every second either. So each refresh also reads the server clock, but only outside the completed view. refreshEnded stores that value as m_serverAtRefresh, together with the local moment at which it was read (m_localAtRefresh). serverTime() then projects forward from the elapsed local time using serverNow, with now() as the local clock. Before the first read it returns nullopt, which means no ages are shown yet. Since now() goes through the seams clock, the main window needs a clock seam too, so tests can move time forward without waiting.

updateAges() works out an optional PanelAge for every panel and keeps the results in m_ages, sized panelsOnBoard. It emits panelAgeChanged only for panels whose minute or colour step changed, or whose age appeared or went away, so the frames are not repainted every second for nothing. A panel with no order, or with ages turned off, gets nullopt. The totals panel needs care when it shows order totals. In the completed view the value is the order's minutes taken, not a running age. refreshEnded calls updateAges() as well, so a new or emptied panel updates straight away instead of up to a second later. panelAge(n) uses QList::value, so an index out of range gives nullopt.

The thresholds come from the ini in readSettings(), called once at start(). If the text cannot be parsed, the board warns once through messages, naming the bad text and the default it falls back to, and keeps running. Tests should pin down several things. Ages are absent before the first server time. An age moves forward as the fake local clock moves, even while the touch pause holds the refresh. The signal fires only when the minute or step actually changes. The completed view shows minutes taken. A bad ORDER_AGE gives exactly one warning and the default thresholds.